Two things are missing today. First, resetting the chip from the main window does not bring the simulator's cycle counter back to 0, though the program starts over at 0. Plug-in timers armed before the reset should keep the cycles they still have to run. Second, the host has no way to record a waveform of what the program and the plug-ins change. That means virtual registers, chip registers and bus reads and writes, each at the cycle it happens.

The Simulator in this header gives tracing only through TraceSink. That sink passes a kind and formatted text, which a waveform writer would have to parse back apart. I will add a structured Change record with a Kind (virtual register, chip register, bus read, bus write), a `where` and a `value`. It gets its own ChangeSink setter, and the sink is called at the clock of the change. For Write8 and Read8 the sink gets the address and the byte. For WriteVtr it gets the register's index, which is probably handle - 1, and the value after the mask. WriteSfr and WriteSfrForPlugin report the register address. The plug-in path reports the merged value after the mask, not the raw argument. Every call site checks the sink for emptiness first, so a host with no recorder pays almost nothing.

For the reset, I could disarm all timers or clear the clock through Advance. Both would break plug-ins that expect their timers to keep running. So RestartClock will take the current clock off each armed deadline, set the clock to 0 and recompute the next deadline. ScriptDriver::Reset has to call it before ResetAll. A test should arm a timer, advance, restart, and check that the clock is 0 and the next deadline equals the cycles that were left. It should also check that a timer armed after the restart counts from 0 and that both fire in cycle order.